The progress report's size field under-counts output. Bytes the muxer has written but that still sit in the output's write buffer are left out, so early or small outputs show too little, often 0kB. The reported size should include everything written so far.

print_progress_report probably takes the size from the output's AVIOContext in a way that only reflects what has reached the file, such as avio_size. Anything still in the AVIO buffer is invisible to that call. Asking the file for its size also needs a seek, which can fail for pipes. Reading the logical write position instead, for example with avio_tell, counts buffered bytes and works on non-seekable outputs too. I still need to check what happens when an output has no pb, as with formats that open no file, and keep that case from crashing or printing nonsense.

The test should pin down exactly the buffered case. It allocates an avi output context, opens its pb on a temp file, and writes 3 * 1024 bytes without flushing. Then it prints a final report with one video target and expects "size=       3kB" in the captured text. That fails if only flushed bytes are counted.